The title checker does not notice a queue that runs itself without a condition, whether directly or through a chain of other queues. The player nests those runs until it stops them. The checker should report such a loop as a fault on the queue line that closes it, the same way it should for roles that hold themselves.

In CheckData, a "RunQueue" command and the other queue-running commands each yield one or more queue names, through ChosenQueues for the others. Each name that is not built from a tag and does not exist gets a "no queue" fault. A name that does exist passes silently, so queue A running B while B runs A goes unreported. I'll keep the tag-built skip as an early continue and keep the missing-queue fault. For an existing target reached by a plain "RunQueue", I'll record an edge from this section's index to the target's index in queueFile_, with the line and key, into queueCycles_. The edges are resolved later in CheckCycles.

I limit edges to "RunQueue" because the other commands choose among queues. That is probably conditional, so a loop through them can end. Indices come from pointer differences against Sections().data(), which assumes Find returns a pointer into that same vector. A test should cover a queue that runs itself, a two-queue loop reported once on the closing edge, a loop made only through a choosing command that gives no fault, and missing queues still reported as before.